On Linux, the render driver can't use a Windows build of Terragen. A terragen.exe path is started directly, which fails with "Couldn't execute Terragen". When Wine is installed, it should run through Wine, with its world, terrain and script file paths and the script's output picture name written as Windows paths. Rendering should otherwise behave as it does today.

Today the driver hands TerragenPath() and LastArguments straight to RenderEnvironment::StartProgram. A Linux machine can't exec a .exe, so the start fails. Even if Wine launched it, the Unix paths after the /w, /t and /s switches (and probably "-" forms too) would mean nothing to a Windows program. The same is true of the output base that WriteScript puts into the script's initanim line. My plan is to look up wine on PATH through a new overridable environment hook, FindProgram, so tests can fake it. A free function will then decide the program and argument list. The decision depends only on a case-insensitive ".exe" ending and on Wine being present. Without Wine, everything stays as it is. A Windows path like "/a/b" becomes "Z:\a\b".

One subtlety is the script. It has to name the picture in Windows form, but the driver must keep waiting on OutputFile under the Unix path. So I rewrite the script with the Windows base and then restore OutputFile. Tests should pin down upper-case EXE, the no-Wine and non-.exe cases, argument conversion, the started program, the initanim text and the unchanged OutputFile. The last call is kept for inspection.